Firmware upgrade reads the image file more than once. The upgrade check reads it, then the library opens it again by path both to send it and to read it back for CRC verification. If the file changes or disappears between these reads, the device could get bytes that were never checked. The library should program and verify exactly the bytes that were checked, and never open a file itself.

Today ExchangeLibrary::BSL_RX_TXT_File takes a path, runs readTiTxtFile and sends the result. BSL_openTI_TextForRead also takes a path, reads the file again and returns kTiTxtCannotOpen or the parse error. The download flow therefore opens the firmware file at least twice more after checkUpgrade has looked at it. Checking a path and then reopening it is exactly how the checked content and the sent content can differ. So the caller should read the file once, check those bytes, and pass them to the library. BSL_RX_TXT already accepts text, so BSL_RX_TXT_File can go. BSL_openTI_TextForRead should take a std::string_view and use parseTiTxt. Any parse failure maps to kTiTxtInvalid, since there is no open failure left to report.

The interface comment and the override declarations have to change with it. The stubs in the FirmwareDownload tests must drop BSL_RX_TXT_File and record what BSL_openTI_TextForRead receives. FirmwareDownload::run probably needs to take the image bytes along with the path. A test should check that the image bytes are sent once through BSL_RX_TXT and that every readback open receives those same bytes, not a file name.